When the update engine's SQL worker cannot open its store connection, it logs a line and ends, and nothing else follows. The queued statements and stored batches stay waiting, the user is not told, and an update run may never finish. Only a short outage (a remount, file handles running out) should be ridden out, with a few paced retries. If the store stays unreachable, the waiting work should be given up and the affected channels shown as failed, so the run can end. Views that read the store also need a way to tell whether queued writes have reached it yet.

Today TSQLExclThread::Execute catches the failure to clone the connection, logs "its store connection (nothing is stored)" and returns. On the UI thread, SqlWorkerEnded joins the thread, drops the worker count and clears the status text when no workers run. The comment about work handed over while the worker was leaving suggests it then probably starts the worker again if anything is pending. With a store that will not open, that means a fresh worker fails the same way straight away. The work also never drains, so CheckIdle has nothing that lets the run end. Nothing reaches the user except a log line.

The worker should not decide any of this itself. It runs off the UI thread, and retry timing and giving up touch UI-thread state. So it only records the error text in sqlOpenError_ and sets sqlOpenFailed_. The join in SqlWorkerEnded orders that write before the UI thread reads it. SqlWorkerEnded then hands off to a new SqlOpenFailed and returns early, and a clean end resets the failure count. SqlOpenFailed logs and shows the error only on the first failure of a run of failures, not on every attempt. It does nothing more when closing_ or stopSqlWorker_ is set. Otherwise it schedules a retry through dispatcher_.postAfter with a doubling pause: 250 ms, then 500 ms, 1 s and 2 s. The callback holds a weak_ptr to lifeToken_ so it does nothing if the engine is gone. Retrying at once, as the code in effect does now, would only spin. A fixed pause would either be slow to recover or keep hammering the store.

While a retry waits, StartSqlWorker must refuse to start a worker, or the next QueueSQL would start one early and defeat the pause. sqlRetryScheduled_ joins the early-return conditions for that reason. After kSqlOpenAttempts failures in a row (five), GiveUpStoring takes the pending statements and logs how many were dropped. It then takes every batch, ends the node update for those that are not Downloaded, and calls host_.ChannelStoreFailed for those that are not Outline. The run can then go idle, and the channels read as failed instead of silently keeping old counts.

The second need is ordering between queued writes and readers. I'll number statements: queuedThrough_ counts up under pendingLock_ in QueueSQL, and TakePendingSQL optionally returns the number of the last statement taken. StatementsWritten raises the atomic writtenThrough_ with a compare-exchange loop, so it only ever moves forward. Every place that takes statements must report back. That includes WritePendingNow, GiveUpStoring (the statements are given up, but nobody should wait behind them), and the worker's RunPendingStatements. The worker reports through a scope guard, so a throw still reports. QueuedThrough and WrittenThrough are exposed on the statement sink interface, so a reader can tell the store is behind and keep its own view.

Nearby in the worker I also need to fix what happens when a statement fails after the engine rolled the transaction back. The remaining statements should stop rather than run one by one outside it. A batch that throws, or a download that cannot be recorded, should report its channel as failed, as the give-up path does.

Tests should pin down several things. A store that never opens gives exactly one error report and retries at growing pauses. After the last attempt the pending work is dropped, the channels count as failed and the engine reaches idle. A success before the limit resets the count. In the news list, use a sink that holds statements back. After mark-all, a reload or filter change before the flush must keep the counts and read flags the command produced, and after the flush they must match a recount from the store.